When a caller ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT) and launches a child, the kernel reaps that child itself. On Linux 6.15 and later the child's process descriptor still yields its exit status. On older kernels, or under a system call filter that refuses that query, the status is lost and Wait cannot report how the child ended. Launches should return the real exit status on every kernel. The caller's SIGCHLD disposition should be back once the child has been waited for, and the launched program should start with the disposition the caller had.

Today ForkProcess clones the child with CLONE_PIDFD. The comment above it treats the process descriptor as the thing that still gives the status when the caller's SIGCHLD is ignored and the kernel reaps the child itself. StatusKeptFor reads the status from the descriptor. On kernels that keep no status for the descriptor of a reaped child, that read fails, and an ignored SIGCHLD simply takes the status away. The caller's disposition is left alone throughout, which is right only where the kernel keeps the status.

The fix has two parts. First, I need to know whether the kernel keeps the status. Second, where it does not, I need to replace an ignoring disposition with one under which the child can be waited for, from before the fork until the child is reaped. I will ask the kernel directly rather than read its version, because a seccomp filter can refuse PIDFD_GET_INFO even on a kernel new enough to support it. KeepsStatusOfReapedChildren does this with a throwaway process cloned with no exit signal. That means neither the caller's ignored SIGCHLD nor a caller's own wait on its children can take it; only a waitpid with __WALL on its pid does. All signals stay blocked around that clone. Inside, the throwaway process ignores SIGCHLD and clones a child with CLONE_PIDFD that only exits with status 5. It then polls the descriptor for up to 10000 ms and exits 0 only if StatusKeptFor gives back 5. Any refused or failed step counts as no. The stacks, 64 KiB and 16 KiB, live on the parents' stacks, so the probe does not allocate.

The answer is cached in an atomic. Two threads that ask at once run the probe twice and store the same answer, so no lock is needed. A forked process has to forget the answer, since it may be running under a filter its parent lacked. A pthread_atfork child handler, registered at static initialisation like the release lock's handler, resets the cache there.

Always holding SIGCHLD would be simpler, but on new kernels it would change the caller's disposition for no reason and stop the kernel reaping the caller's own children during a launch. So the hold, DefaultSigchldHold, changes nothing where the status is kept. The header says that while at least one hold exists the disposition stays replaced, so nested holds must work. That matters because ProcessCreatorPosix::Launch creates one before ForkProcess and releases it in Wait after the child is reaped, and ForkProcess also takes its own at the start, before anything is snapshotted. The child must not inherit the substituted disposition. ForkSnapshot therefore carries the caller's original through SetSigchldRestore, and ResetSignalHandlers puts it back before exec, just as it already does for SIGXFSZ. The comment above ForkProcess needs updating to describe the hold on older kernels.

One edge case is the hold's own ordering. The hold has to exist before the fork, not after, or a child that ends quickly could be reaped before the hold is in place. Another is the header comment on WaitForProcess, which should say what happens before 6.15.

For tests, the existing test that expects the kernel to reap the caller's own children during a launch is only valid where the status is kept, so it should skip elsewhere. A new test forks and, in the child, installs a seccomp filter that makes PIDFD_GET_INFO fail with ENOTTY, mimicking an older kernel. It then ignores SIGCHLD and launches `/bin/sh -c "exit 7"`. It should pin down that Wait returns 7 and that the disposition is SIG_IGN again afterwards, exiting with a distinct code when the filter cannot be installed.